Today the plain data records of mod_kalder (the server configuration, identities, introspection, token and ACL documents, per-request state) and its invariant check are declared in the module's httpd header. Any code that only needs these records, such as document parsing or policy logic, has to pull in the httpd module declaration and logging, so it cannot be built or unit-tested apart from the server. The records and the invariant check should be usable from server-free code. Inside the module, a broken invariant must still be logged to the server error log, with the condition text and location, and still end the process.

The module header now does two jobs. It is the httpd shell's header: it declares kalder_module, sets up APLOG_USE_MODULE and KALDER_MARK, and declares the configuration hooks. It is also where every shared record lives: the ServerConfig struct with its DataChannelKey enum and the collection and capability constants, Identity and IdentitySet, the introspect, token and ACL documents, and RequestState with its ReplyReason and OidcState enums. KALDER_ASSERT is defined there too. It calls kalder_assert_fail, which logs "Assertion failed: %s (%s:%d)" through ap_log_error at APLOG_CRIT and then calls std::abort.

That coupling is the whole problem. A translation unit that only wants to fill an AclDoc or check an invariant has to include this header. The header needs the httpd module machinery, and its assert resolves to a function that calls ap_log_error. So nothing built on these records can be compiled or linked without httpd. I want to split them into a core that the shell depends on, and never the other way round. The records go into their own headers under src/core: documents.h, request_state.h and server_config.h, with the assert in invariant.h. The shell header includes those four, so existing shell sources keep seeing the same names without edits. ServerConfig still uses apr_table_t and apr_array_header_t, so the core probably still depends on APR, just not on httpd. That is fine, and server_config.h has to pull in the APR headers itself.

The assert needs the most thought. I could leave it in the shell and have core tests stub ap_log_error, or wrap the logging in preprocessor conditionals. Both keep the core quietly tied to the server. Instead the core owns KALDER_ASSERT and the abort. It exposes kalder_set_assert_reporter, so whoever hosts the core can say how a failure gets reported. The shell's old kalder_assert_fail becomes report_broken_invariant in an anonymous namespace. It keeps the same ap_log_error call and message, but it drops std::abort, because ending the process is now the core's job. mod_kalder_register_hooks installs it as the very first step, ahead of the filter and other registrations.

Edge cases follow from that split. An invariant can fail before register_hooks runs, or in a test that never installs a reporter. The core has to abort anyway, and probably should write something minimal on its own rather than nothing. Because the reporter returns normally, the core must abort unconditionally after calling it, or a failed invariant would run on. The file and line in the message come from the assert site, as before. KALDER_MARK in the reporter only marks the shell source that logged the line.

Beyond this header, the core sources must not include this header. The build needs the src/core include path and the new core sources. The declarations of kalder_server_config and the create and merge hooks stay in the shell because they deal with server_rec. I still need to check every shell source and test for direct uses of kalder_assert_fail, which no longer exists under that name.

A core test should build without httpd. It should install a reporter and trip KALDER_ASSERT in a death test, checking that the reporter gets the condition text, file and line and that the process still aborts. A second case should show that it aborts with no reporter set. Separately, a build of the core alone is the real check that no httpd dependency has leaked back in.